The UDP gateway starts its receive loop and, optionally, the find-me broadcast beacon as detached coroutines, and nothing can stop them again. In production that is fine, since they run until the process exits. Tests are the problem. A test that starts the UDP gateway leaves the loop, the beacon and the published gateway socket alive, and they leak into later tests. Tests need a way to end those tasks within a time limit, to learn whether they really ended, and to clear the published socket so the next test starts clean.

Today start_udp_gateway publishes the socket through gateway_socket_cell and the gateway_socket_set flag. It then hands udp_receive_loop and, when find_me is given, find_me_beacon to asio::co_spawn with asio::detached. Nothing keeps a handle on either coroutine, so nothing can cancel it or wait for it. The agps broadcast, the db sink flush timers, the locator's future-report watch and the MQTT gateway loops are all getting the same treatment through util::TaskGroup. I will use that here too rather than invent something just for UDP, such as closing the socket by hand and hoping the loop notices. Closing would not reach the beacon anyway.

I will keep a group in a function-local static, allocated with new and never deleted, the same way the task groups in the other files are kept. That way it outlives every task and never runs into destruction order at exit. Both spawns go through that group, and co_spawn and detached are then no longer used in this file. A new stop_udp_gateway_for_tests(limit) stops the group and keeps its result. Only after the tasks have been given their chance to end does it clear gateway_socket_set, using release order to match how the start sets it, and reset the socket cell. That order keeps the flag from going false while the loop may still use the socket. The function returns whether the tasks ended. The header needs a declaration, probably next to start_udp_gateway.

Tests should pin down three things. First, a start followed by a stop returns true. Second, the socket is then no longer reported as set. Third, a second start after the stop works. The beacon case should be covered as well, with find_me set, to show that stop also ends it.